The profile fuzzer only ever seeds the options section of a settings file. The dialogs now read their stored placements and the tip-of-the-day state from the same file, so the corpus needs seeds for those sections too. There should be one seed written the way the program writes it and one that is malformed.

WriteProfileSeeds writes starting inputs for the profile harness. Right now every seed it writes carries only the options section that CViewerOptions reads. The harness also calls CSmartDialog::ReadDialogPositions, CTipDlg::StoredShowAtStartup and CTipDlg::StoredPosition on the same QSettings. Without seeds that contain a [Dialog%20Positions] or [Tip] group, the fuzzer has to find those key names by mutation alone, and it probably rarely gets past the group lookup.

So I add two files. "dialogs" has what a real session leaves behind: a count of 3, entries of a key followed by four coordinates (one of them off-screen and negative, one with a numeric key and zero size), and FilePos and StartUp under [Tip]. "dialogs-broken" has a huge count, entries with three and with five numbers, an overflowing coordinate, a negative FilePos and a non-numeric StartUp. These cover the cases the harness checks: the number of placements stays within maxStoredPlacements, every key is one word, and the tip position stays inside the text.